When an OAuth account's authorization runs out and the user must sign in again, the status bar doesn't show it. Before the first check, such an account looks healthy. After a check, it is only grouped loosely with other failures. The status state should mark an account that needs signing in again, both when built from the accounts file and from a check's result. It should count that account as failing and unchecked, so the bar shows an error until the user signs in.

Today `TStatusState` builds each `TAccountStatus` from an address and its health. `StatusStateOf` also passes the account's `LastCheck` result. `FailingAccounts` counts only accounts whose `Health.Failing()` is true. `UncheckedAccounts` uses `LastCheck` when it exists and otherwise falls back to `Health.Failing()`. An account whose refresh token was rejected therefore counts as fine right after start-up, because nothing in `BuildStatusState` asks whether a sign-in is pending. Now that the checker reports a `NeedsSignIn` result and skips such accounts, the state needs a per-account flag for it.

I'll give `TAccountStatus` a `NeedsSignIn` field. `StatusStateOf` fills it from `account.Result == TAccountResult::NeedsSignIn`. `BuildStatusState` fills it from `SignInNeeded(address).has_value()`, which reads the settings store. That read can throw, and a broken store shouldn't stop the bar from building, so I catch the exception and leave the flag false; the next check reports the real problem. `FailingAccounts` then counts health failing or `NeedsSignIn`. In `UncheckedAccounts`, the flag joins only the fallback branch used when there is no last check, because a `NeedsSignIn` result already differs from `Checked`. I keep the flag separate from health rather than faking a failed health record, because a sign-in need isn't a connection failure and shouldn't pollute `LastError`.

Tests should cover three things. Marking bob as needing sign-in must give the Error class with one failing account, even after an earlier health failure. A state read before any check must pick up a recorded sign-in need from the OAuth settings for that account only. A check result with a `NeedsSignIn` outcome must set the flag, and the unchecked count must include that account.